Recalculating momentum is a hot path, and it is slower than it needs to be. For every issue slot of every region, both averaging children into a parent and weighing momentum by importance read and write each player's entry one at a time through per-player lookups, even when the slot's list already holds the players in player order. The common in-order case should be handled faster. The results must stay bit for bit the same as today, whether a list is in player order or in some other order, so that saved games and replays do not drift.

Today, TPlayerEntries decides whether a list is "ordered" by calling list.GetData(i) for each covered index and comparing it with the player at that number. Even when it is ordered, averageChildren still goes through entries.Get(i) for each player, and weighMomentum goes through weighted.Update(i, …) and slot->GetMomentum(i). Each call pays for its own checks, so in the common case we do many small calls where a straight pass over the list's stored doubles would do. I want TPlayerEntries to expose the list's values in place, but only when the list is ordered and covers every player (covered equals players.size()). Otherwise it should give null, so callers fall back to the existing loop. To get there I need access to the list's value array and its data pointers as whole arrays. While doing this I read the data pointers once. If a list has none, it can only count as ordered when it covers no players.

In averageChildren, the fast path applies only when ownPopulation is nonzero. The equal-weight case when there is no population stays in the old loop. In weighMomentum, the fast path needs both momentum and weightedMomentum dense, plus the region's weightedMomentum holding at least numPlayers entries. Each expression has to be written exactly as the slow loop computes it: m[i] * population / ownPopulation, and w[i] = m[i] * importance added to total[i] only when m[i] is nonzero. Any reordering of operations would change rounding. I still need to check the slow loop's exact arithmetic so the two paths match.

The test should build the same tree twice, once with slot lists in player order and once reversed. It should use values chosen so that a different summation order rounds differently, and compare every slot's momentum and weighted momentum by candidate with exact equality. It should also check that the aggregates were actually recomputed rather than left as they were set.